When the web process behind a window dies, the window does not recover properly: navigation and scripts can still be aimed at the old, dead page. The window should come back with a working page, and later calls should reach the page it now shows.

The Runtime keeps a windows_ map from label to the window and its WebKitWebView. The view is set once in add_window, and find_view is private, used only inside Runtime. If the window code gives a window a fresh web view after its web process ends, Runtime still holds the old pointer, so evaluate and navigate calls go to a view that is no longer shown. I could rebuild the whole window instead, but that would lose its position and size and reconnect every handler. So I am adding replace_view, which swaps only the stored view. For a label that is no longer in the map, for example a window already forgotten, it does nothing. I am also making find_view public so window code can look up the current view.

The per-view setup has to happen for every new view, not just the first. That covers the background colour, the init scripts and the page-load reports, which is why that code moves out of the window construction. windows_ is written here without a lock. I need to confirm that replace_view, like add_window, only runs on the main thread.

A test should kill a WebKit web process and wait for it to end. It should then check three things: the page loads again, the init script and load reports fire for the new view, and page calls reach it.